From the main window, users cannot see which fields of the current record were changed, when, by which action, and from what to what. They also cannot take, copy out or restore a backup of the data from inside the running program. Both need a place in the main window. A restore must take effect in the running program right away, without a restart.

The main form's header holds the page callbacks in MainWindowPages (statistics, duplicates and others) and a fixed set of action buttons. Neither offers a change log nor backups. I add two callbacks, history and backups, next to the existing ones. I also add two buttons, btnHistory and btnBackups, declared beside the import/export buttons and wired in buildControls like the others. I keep the pages as callbacks rather than building dialogs in the form, so the form stays ignorant of the store. History only makes sense for a record, so its click warns when the list is empty.

btnBackups has to join the navigation lists in setNavigationEnabled, lockForNewRecord and applyProfileEnabling, so that it follows the export lock. I will leave btnHistory out of those lists for now. Tests should check three things. History shows only the current record, newest first, with field names and coded values in words. A restore is preceded by a "恢复前" backup. The restored tables are then read and written live.